The issued-items window (Ausgabeliste) loses unsaved input. Several actions read both lists again and quietly throw away what the user has typed in the issue rows or the item catalogue. These actions are opening the window again for an employee, "Neu" (also its variant at index 5), posting the deposit, saving the catalogue, and deleting a catalogue item. The first two should ask about the pending edits first, and cancelling should leave everything as it was. The other three should refresh only the list they change, so the other list keeps what is typed.

Right now `reload()` does three things in order. It reloads `m_catalogue`, rebuilds the "Sache" choices for `m_issues` from the catalogue's SachBeschr values, and reloads `m_issues`. `open()`, both "Neu" cases (0 and 5), the deposit posting (case 2 path via `fktPerKautBuchen`), catalogue save (6) and catalogue delete (8) all end in that full `reload()`. So unsaved cells in either grid get discarded without a word. Open and Neu really do need both lists fresh, because the new row and the other employee come from the database. The other three only touch one side.

For open and the Neu cases I settle the pending edits first with `settlePendingEdits(pendingEdits())` and return if the user cancels. That way a cancelled prompt leaves the window exactly as it was, including the title and the persnr/fil fields, since the check sits before they are set. Asking is better than saving silently, because the user may want to drop the typing. It is also better than skipping the reload, because the new row has to show. I split the choice-building out of `reload()` into `takeItemChoices()` so the paths that touch one list can reuse it.

The posting changes issue rows only, so it just reloads `m_issues`. Save reloads the catalogue itself when it succeeds. I take the new choices only when `Adodc2()->isDirty()` is false afterwards, so a failed save keeps the typed catalogue and the old choices. Delete reads the catalogue again itself, so it needs only `takeItemChoices()`. In both cases the issue grid stays untouched.

Tests should cover Neu and open-again with each answer (Cancel, No, Yes). They should check whether the typed "Sache" ends up stored and whether a row is added. The save/delete paths should also be checked to confirm they leave typed issue rows intact.